Every coded layer has two near-identical start hooks, one for encoding and one for decoding. They build the same delta coder and reset the same state, and only the coder side differs. The copies drift and make each layer longer to read and maintain. Wanted: each layer states its model setup once for both directions, with behaviour unchanged.

In TierlingReplaceZCompressed, start_encoding and start_decoding each make an IntDeltaCoder with 32 bits and 4 contexts, start it, and zero last_. The only differences are whether the coder wraps encoder_ or decoder_, and that encoding also clears have_z_. TierlingReplaceZRaw has the same split. start_writing_values clears have_z_ and start_reading_values does nothing. TierlingDiffCompressed and the LAS14 attributes layer repeat this pattern too. I am folding it into one start_coding(bool encode) on TierlingPointwise and one start_values(bool write) on TierlingRaw. The coder pick moves into a shared started_delta_coder helper, so each layer writes its setup once.

I keep have_z_ = false behind the encode and write flag so decoding behaves exactly as it does now, and I am not quietly widening behaviour. The header overrides in every derived layer must change, including user data and classification. TierlingRaw's callers must call start_values with the right flag. Tests should round-trip each layer, encode then decode, and confirm the values are identical. They should also confirm that a second start resets last_ to zero.